The file encryption benchmark measures the wrong things now. It compares our in-place encryption against `openssl enc -aes-256-ctr`. That tool neither authenticates nor writes durably, so it is not a fair peer. The benchmark also spends rows on the old in-memory engine path and its MD5 and AEAD parts. It says nothing about how much memory a file run needs.

I want it to compare against `age`, with the goal of matching or beating age's time. It should still run and say so when age is missing. It should also report the peak memory growth of encrypting and decrypting a large file, checked against a stated bound, and give the key derivation timing beside its target range.

Right now the benchmark writes 64 MiB of random content into one in-memory buffer. It times openssl enc encrypting and decrypting that file, then times FileCryptRun::encrypt and decrypt in a single loop, with decrypt running straight after encrypt. It rates our speed as openssl's time divided by ours against a 0.7 target. After that come rows for clsCrypto encrypting in memory, and rows for MD5 and XChaCha20-Poly1305 alone. The last row is one Argon2id derivation at the default cost.

File runs now look to be streamed: the file writer works through a StreamCipher with progress hooks and hands data to the disk in steps. That changes what matters. The in-memory rows and the MD5/AEAD breakdown no longer describe what a file run does, so I'm dropping them, along with the QCryptographicHash include. What needs watching now is memory. A streamed run over a large file should grow resident memory by little more than the key derivation's working set. openssl enc is also a poor yardstick for an authenticated, durably written file. age does the same kind of job, so it becomes the peer and the goal becomes 1.0x of its time. If age or age-keygen can't be found, the benchmark prints a line saying the comparison was skipped instead of failing. row then leaves off the ratio, because the peer time stays at -1.

For timing, I'm giving best an untimed prepare step that runs before each round. Encrypt rounds copy the plain file fresh into place. Decrypt rounds copy a saved sealed file back, so each decrypt works on the same input and no longer depends on the encrypt before it. The age rounds need no preparation. I'm generating the age identity with age-keygen -o and reading the recipient from age-keygen -y, which means runTool has to capture standard output.

For memory, I'm reading VmRSS and VmHWM from /proc/self/status. VmHWM is a process-wide high-water mark, and by then the parent has already held data and run the timed rounds. So I'm re-running the benchmark binary itself with --peak, a path and "default" or "cheapest". That child sets the KDF cost, notes VmRSS, encrypts and decrypts the 256 MiB file in place, and prints VmHWM minus the starting RSS in KiB. The parent converts this to MiB and compares it with a bound of 16 MiB, plus memLimitKiB for the default cost. If the bound is exceeded, the row says so loudly. To keep even the parent lean, writeFile now fills files in 1 MiB random blocks, so no 64 or 256 MiB buffer is ever built. I'm also widening the sizes to qint64 so the size arithmetic stays in 64 bits.

Smaller points. The reporter lambda moves to namespace scope so measurePeak can use it. A replaced() helper checks for Outcome::Replaced in both places. Temporary files get removed before the large file is written, to limit disk use. The KDF row gains a "goal 300-1000 ms" note. The cheapest cost of 1 pass over 8 KiB is set once for the timed runs, and is reset to the default before the derivation row.

The main thing to check is that the child's printed number parses and that a failing child makes the benchmark exit nonzero. runTool checks the exit code, and measurePeak returns 1 when either run isn't Replaced. In the output, I should confirm that the cheapest-key growth sits near 16 MiB and the default-key growth sits near the Argon2 memory, and that the ratio column reads as our time over age's.